When a command replaces the model (for example, loading a file or an example) while the input screen is left open, the screen goes on showing the old boxes, class, modes and result commands. It should show the new model at once. Otherwise the user edits or steps through stale data.

Today frm_Inputnew fills everything from the model only in Form_Activate. There it sets Activating, loads boxes and modes, calls Set_Calc_Mode, and then either runs cmd_Calc_Click under AutoCalc, shows a held result, or calls Data_Changed. A screen that stays open while the model is swapped never activates again, so nothing refreshes it. I'll split the body out into a private Show_Model. Activation keeps its behaviour: it calculates under AutoCalc and withdraws a result it cannot show, and the Tell_When_Shown notice still follows afterwards.

A public Follow_Model, which only acts when the screen is visible, shows the model as it holds. It must not calculate, and it must not call Data_Changed, because that would Withdraw_Results a model the command has just set up. So I pull the control-disabling part of Data_Changed into Show_No_Result and use only that. A test should pin down three things: a visible screen refreshes with no calculation or withdrawal; a held result is shown; a hidden screen is untouched.